After Find, every match on the page is marked white on black, but nothing says how many there are. When nothing matches, the page just looks unchanged, so the user cannot tell whether the search ran. The status bar should give the count of matches on this page, or say the string does not occur here.

Today markFound() builds the find rule, appends it to rules and calls reformatDocument(), and highlightBlock() applies each rule's format to every non-empty match it finds. Nothing records how many matches there were, so the window has nothing to report. The highlighter already finds every match while it formats, so the cheapest accurate count comes from there. Scanning the document again in the window with a second regular expression could disagree with what was actually marked. So I count in highlightBlock() only for the find rule and only when the match length is above zero, because empty matches like "^" get no format. The counter resets in markFound() just before reformatDocument(). That probably relies on the re-format running synchronously, which needs a check.

The counter is a member, so later re-highlights from edits or chapter changes also add to it. That is why the accessor is described as the count from markFound()'s re-format, and why the window reads it right after calling markFound(). What happens to the count when highlighting is turned off still needs a look. The window gets a shared status timeout constant in place of its file-local one, and SlotFindGo shows one message or the other. The test should check the exact message text in both cases: a word that occurs three times, and one that does not occur at all.